The simulated unit cannot log the calls it serves, so GUI page tests cannot check which calls were made, with what arguments, or what error each one got. A test that has just received a reply should also find that call already logged.

In writeChunks, SimComms already copies each outgoing packet head and checks for VrexMc1Magic. It strips VrexMc1TypeReply from head.cmd to get the call id, and it uses that id for the truncate and long-error test aids. The one place that sees every reply just before it leaves is here. If the call log is written any later, a host could hold its reply before the log line exists, and a test reading the log would race. So I am adding an optional hook that the sim sets once, before any thread uses the object. It takes the call id and the reply's error number. I am not making the hook atomic like the other options, because it is set up front and never changed afterwards.

Every reply ends with its VrexMc1Error record, and that holds for an error-only reply too. I can therefore read the BInt16 number at total minus sizeof(VrexMc1Error) without decoding the body per call. I only do this when total is at least the head plus that record, and I use memcpy to avoid unaligned access. The hook has to run before the truncation step, which cuts 8 bytes and would move the record's position. A test should check that a call's log line exists once its reply has arrived, and that an error reply logs the right number.